The history store only knows Loto 6, but the tools are gaining Loto 7 and Mini Loto. A command told which game to work on must not quietly open another game's history file. It should refuse with a message that names both games. Saving and reading a file should carry its game so that commands can default to the file's game.

Today loadHistory(path) reads a file with no idea which game it belongs to, and saveHistory(path, rows) writes with no game at all. The CLI is about to take a --game option and fall back to "the game the file records". So the store needs three things: a way to ask a file its game, a load that checks the file against an expected game, and a save that is told the game. No file written so far records a game. For now historyFileGame can simply answer Loto6, and that matches the rule that a file without the record is Loto 6. The checking overload compares the recorded game with the expected one. On a mismatch it throws HistoryError with the absolute native path and both games' display names, taken from game(...).name. Otherwise it delegates to the plain load.

I keep the two-argument saveHistory for existing callers. It derives the game from the first row, or Loto6 when there are no rows, and forwards to the new three-argument form. That form still ignores the game until the file format actually stores it. It is probably worth a later check that every row matches the game. Tests should pin three things: a Loto 6 file loads under Loto6 and is refused under another game with both names in the message, historyFileGame returns Loto6 for existing files, and saving with no rows still works.